Users cannot look back over a game in progress. They want to step to an earlier position and see its board, turn, side lines and message in the info panel. Returning to the game must restore the panel exactly. A graph of the game's course should fill the unused space under the panel's fields.

Today the info panel shows only the live game. ShowTurn and the field setters overwrite the turn, red, black and message fields, so the live values would be lost if a review wrote past-position text into them. The space below kMessageRoomBottom is only reserved, for a web panel. I want a way to save the four fields a review changes and put them back later. A small struct is enough, since the clock fields are stopped rather than rewritten. Restoring the message has to store it in message_ and call LayOutMessage. Setting the label directly would skip the line breaking, the ellipsis and the tooltip.

The course graph goes in the reserved space, under the fields. It matches the message field's x and width and ends at the panel's frame. I forward-declare it and expose it through Graph() so the reviewer and the tests can reach it without the header pulling in its definition. Tests should check that entering and leaving a review leaves Lines() unchanged, that a long message lays out again the same way, and that the game record, the clocks and the clock state are untouched.